The live engine test carries its own copy of the process-wide replacements of operator new, operator delete, malloc, calloc and realloc, with its own sanitizer special case. It uses them only to count allocations made on the server's audio thread. The live engine and live program tests also each repeat the same few lines to make a private temporary folder. The project already has shared allocation hooks for the tests, so this test should use them, and both live suites should create their scratch folder the same way. That way a fix in one place reaches every test.

Today this test defines operator new and new[], four forms of operator delete, and, when __SANITIZE_ADDRESS__ is not defined, malloc, calloc and realloc forwarding to __libc_malloc and friends. Each of the allocating ones calls a local count() that adds to allocations only while watching is set and the calling thread equals watched. The comment notes that this covers the whole process, libjack and the dlopened plug-in included. That is a second copy of machinery the tests already keep in "tests/allocation_hooks.h". Two copies can drift, for example in how they treat zero-sized requests or the sanitizer build.

I plan to include the shared header and keep only the policy this test cares about. The hooks probably call two functions that each test defines: one called on every allocation and one asked whether to fail it. So I move the end of the anonymous namespace up to just after the atomics and turn count() into a global noteAllocation() with the same thread and flag check. I add failAllocation() that always returns false, because this test only counts and never injects failures. Both have to sit at global scope rather than in the anonymous namespace, or the header's references to them will probably not link. I still need to check that the header's declarations match these signatures exactly. The includes that were only there for the old replacements, such as <new>, may now be unused, but removing them is not essential.

The temporary folder code in SetUpTestSuite is the same in LiveEngine and LiveProgram, so it goes into the livetest support file as scratchFolder(). There, ASSERT_NE cannot be used outside a test body, so the helper throws a runtime_error naming the temporary directory when mkdtemp fails. GoogleTest probably reports an exception from SetUpTestSuite as a suite failure, which is close enough to the old assert.

For checking, the existing no-allocation test on the server thread should still pass, and it should still count. A quick sanity run with a deliberate allocation in the watched path should show a nonzero count, so the hooks have not gone silent. Both live suites should still create their jackd.log under a fresh talkforge-live-XXXXXX folder.